The board simulator serves its pseudo-terminal only under a path the system picks, and that path changes on every run. So a simulated board cannot stand in for a USB adapter that is pulled out and plugged back in under the same name. The host's reconnection logic therefore cannot be exercised against it. Users want to name a stable path for the simulator, and have it disappear when the simulator ends.

Today PtyServer opens a pseudo-terminal with openPty or a real device with openDevice. It keeps only m_path, which for a pty is whatever name the system handed out. A client that remembers a device name has nothing stable to reopen. I'll give the server a linkAs(linkPath) that makes a symbolic link to m_path and remembers it in m_link. The destructor removes the link, but only if it still points at our m_path, so a later server that has taken the name over keeps it. I create the link beside linkPath as linkPath plus ".new" and rename it over linkPath. That way the name never goes missing when one server follows another. Removing and recreating the link in place would leave a gap.

If a regular file already stands at the path, I refuse rather than replace it, and set m_error. The main program needs a --link option, and the help text should list exit status 1 for a link that could not be made. Tests should check several things. The link must point at path(). A stale link must be replaced. A plain file must be refused. The link must be removed at destruction, and must be left alone when it has been repointed elsewhere.